Several source and test files break the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto one line. The whole codebase should read as if one formatter produced it, so that later diffs show only real changes and style does not get in the way of review.

In this startup test, the expectation about the message shown when no settings file exists has a QStringLiteral argument that runs past the column limit, on the line after EXPECT_EQ's first argument. The same problem appears elsewhere. Some calls wrap at odd points, and some functions, like the ProgramHarness accessors and MainForm::GetDesktopFolder, sit on a single line while their neighbours use braces on separate lines. I'll reformat everything the way the formatter would rather than fix a few lines by hand. That keeps the result reproducible and stops it drifting again.

The main risk is changing meaning while moving text. The message literal must stay exactly "No configuration file was found.\rA new one was created with the defaults.", including the \r. So I break the line before the literal, not inside it, and avoid string concatenation. Nothing should behave differently. The existing tests are the check: they should pass without any edits. A formatter check in CI would keep the style from slipping back.